The plain-text and CSV exports of a prepared report read only the body. The page header and footer that every printed sheet carries are left out, and an image in a paragraph leaves a stray placeholder character in the text. Both exports should read the report as a person reads the printed pages: header first, body, footer last, with clean text and columns that line up.

Today the document walk lives in file-local helpers. `visit` drives a `DocumentVisitor`, and the cell and row types are private to the source file. The walk takes `block.text()` with only its line separators mapped, so an inline image comes through as U+FFFC in both `cellText` and the paragraph callback. Nothing in that walk knows about `m_parts.headerHtml` or the footer, so the bands are probably lost from both exports. I will add one private member, `visitInReadingOrder`, which both `toPlainText` and `toCsv` can use. It needs `m_page`, `m_parts` and `m_pageCount`, so a free function won't do. The table callback's type appears in the header, so the cell type has to move there with the rows as `TextTable`, and the source file's alias must go. A shared `blockText` strips the object character and maps line separators, so both places get the same behaviour.

For the bands: on roll paper, or with no pages, there are none. An empty or blank header is skipped. The header is laid out through `bandFor` with page 0 so that "[Page]" reads as on the first sheet, and the footer is filled in as on the last sheet. The header comments should say this, and should say that tables laying out other tables are read cell by cell, and that a spanning cell in CSV is followed by empty fields. Tests should check that the .txt output begins with the header and ends with the footer showing the last page number, that roll paper gives no bands, that image paragraphs carry no U+FFFC, and that CSV fields stay aligned under a spanning cell.